When Ravelin is already running for a user, a second start hands its request to that instance and quits. Today an instance is found by user name alone. A start on another display, session or seat is therefore sent to a window the user cannot see.

The socket sits wherever the default location puts it. A start cannot tell "nothing is running" apart from "a listener was there but the request did not get through." A socket left behind by a crashed instance gets in the way.

Wanted: each display or session has its own instance, and the channel lives in a folder private to the user. Requests go only to a listener that belongs to that same user. A leftover socket from an earlier run of ours does not block a new start. If no private folder can be had, Ravelin still starts, just without the channel.

Today `InstanceName` returns `$RAVELIN_INSTANCE` or "Ravelin-" plus the user's name. That name probably goes straight to the local socket layer, which places it in its default location. `ActivateRunningInstance` answers with a bool, so "nobody listens" and "somebody listens but the request failed" look the same. `OnInstanceRequest` returns nothing, so the sender never learns whether its line was understood. `ListenForOtherStarts` takes only the name and has no notion of a stale socket.

I will build the name from the user and the display or session, so separate sessions stop colliding. Any character outside letters, digits and ".:-_" becomes '_'. The `$RAVELIN_INSTANCE` override stays. The socket path then comes from a folder I check myself. `$XDG_RUNTIME_DIR` is used only if it is a real folder (not a link), owned by the effective user, with mode 0700. Otherwise I use temp + "/ravelin-UID", creating it 0700 if missing and then applying the same check. If neither passes, the result is empty and the program runs without the channel. Any '/' in the name becomes '_' in the path.

The hand-over gets three outcomes. With none running, this start listens, and `mayReplace` lets it take over a socket of ours left by a crashed instance. Done means quit. Failed covers a listener that is not ours or that did not take the request; that start must not claim the path. No request is sent to a listener owned by another user. `OnInstanceRequest` returns whether it understood the line, so Done means the request was actually accepted.

Tests should pin down:
- the name sanitising, including the display string;
- the folder choice against temporary folders with the wrong mode, the wrong owner where that can be arranged, a link in place of the folder, and a missing fallback folder;
- an empty result leading to a normal start;
- a stale socket being replaced, while a live foreign listener yields Failed.